The round-trip test for firmware files uses a model name with no space, "USBHub3p", so nothing checks that a model name containing a space survives writing and reading back intact. The tests should use a model name with a space, such as "HubLink 8", and still see it come back exactly.

Today `WriterOutputReadsBackBlockForBlock` passes "USBHub3p" to `SetDescriptor` and expects `GetModel` to return the same string. That only covers a single unbroken token. If the descriptor writer or reader split on whitespace, trimmed, or cut the name short, this test would not notice. I am switching the fixture to "HubLink 8". It has an embedded space and is one character longer, so the exact `EXPECT_EQ` on `GetModel` will catch truncation or splitting. I am changing only the model string. The serial, build, version and block checks stay as they are.

The same fixture name appears in other tests, and I want them to agree. The birdtool `pack --model` argument and the expected "Model:" line in the check output need the new name. So do the console table tests, where the model sits in a padded column. There, "HubLink 8" loses one padding space so the following columns stay aligned, and the test should pin that exact row.